Three things go wrong when a host restores or reopens a project. A VST3 host such as Ardour sets the program it last loaded before it hands back the saved state. The plug-in loads that program and announces its values, and the host then plays them back over the restored settings. A host that reopens with the plug-in bypassed never ends the restore, so the next program the host sends is still swallowed. An LV2 host that restores after playing a while gets a first block that glides from the old settings instead of starting at the restored ones. All three should sound exactly as the saved project.

At present `ignoreNextProgramChange` is set only by `setStateInformation`. It is cleared by the next program change, which it swallows, or by the next processed block. That covers a host that restores first and then sends a stray program. It misses a VST3 host that sends the program before the state. Such a change arrives on a fresh instance with the guard down, so `loadProgram` writes the preset's values, and those values end up competing with the restore. It also misses the bypassed path. `processBypassed` never touches the guard, so a project reopened bypassed keeps it armed until some later program change gets eaten.

For VST3 I mean to arm the guard in the `BaseProcessor` constructor when `wrapperType == wrapperType_VST3`. Then a program change that comes before the first block is taken as the host's own, just as after a restore. Other formats keep their current behaviour. A user's pick still goes through `loadProgramChosenByUser`, and once a block has run a program change from the host loads normally. For the bypass case, `processBypassed` clears the guard just as a processed block does.

The glide comes from the smoothing. `OrvelleDsp::resetState` already copies `targetValues` into `smoothedValues`, but it only runs at preparation. When the state is restored after `prepareToPlay`, the smoothed values start where the old settings left them and then ramp. I'll pull that copy out into `startAtTargets`, make it a virtual no-op on the engine base so other engines are unaffected, and have `resetState` call it. `setStateInformation` sets a new atomic, `startAtRestoredSettings`. In `process` I exchange that flag before `updateParameters` and call `dsp->startAtTargets()` after the parameter pass. The restore writes the values before it sets the flag, so a block that sees the flag also sees every restored value in its parameter pass. I considered resetting the whole DSP state, but that would also clear the filter and resampler histories.

`currentPreset` is written on the host's thread and read by the panel's timer, so it becomes `std::atomic<int>`. `getCurrentProgram` loads from it. In `loadProgram` I compute the clamped index once into a local and use that both to store and to index the presets, instead of reading the atomic back.

Edge cases. A preset index outside the range still clamps as before. A bypassed block that arrives before any `prepareToPlay` must also clear the guard. `setCurrentProgram` on a fresh VST3 instance must swallow only one change. The restore flag must survive blocks that return early before the parameter pass, which it probably does because the exchange sits after that return.

Tests. A VST3 instance given program 4 before any block stays at program 0 with Gain at "2.35". After one silent block it loads, showing 4 and "6.70". A second change is always taken. The restore-guard cases gain a bypassed block, both prepared and unprepared, and each must let the following program load. For the glide, compare two instances on a 1 kHz tone. One is restored, prepared and then played silence. The other is prepared, played the same silence and then restored. Their first tone block must match to within 1e-6, with a magnitude above 0.1 so the comparison means something.